Many tests each spell out the same four lines to stand up an emulated PC: a virtual clock, a machine on it, a silenced console mirror, and a binding. The copies drift, and adding a step means editing every test. One shared way to get a bound, quiet machine is wanted.

In the WAV-reader test, TheGamesWavReaderFindsFormatAndData builds a pc::VirtualClock, a pc::Machine on it, calls machine.console.set_mirror(nullptr), and then holds a pc::MachineBinding for the length of the test. The picture, title, screen, palette, picnik and bad-input tests carry the same ritual, and one benchmark already keeps its own small BoundMachine struct for it. I am moving that struct into the shared testing support as testing_support::BoundMachine, which keeps the clock, the machine and the binding in that order with the mirror turned off, and each test holds one as a local or fixture member named pc.

This test never uses machine or clock by name, so the single declaration is enough. Tests that do use them take references such as pc::Machine& machine = pc.machine. One thing to note: the local named pc does not hide the pc namespace for qualified names, because the name before :: is looked up only among namespaces and types, so a later pc::-qualified name in that scope still works. This test does not use one after the declaration. I also keep the include list sorted. The existing assertions are the check, and they should pass unchanged.